During an uninstall, the progress window can stop answering its messages for seconds at a time. This happens while the bar sits on one percentage, or in passes that have no bar to move, such as the wildcard folder cleanup. Windows then marks it "Not Responding", and a user may kill the process half-way. The windows should keep answering throughout.

In CleanLevel, the folder cleanup walks a tree level by level with FindFirstFileA. It has two loops: one over the subfolders and one over the files that match the mask. Neither loop reports progress, because this pass has no bar position of its own. So nothing pumps messages while it runs, and a large tree leaves the progress dialog silent. The same gap exists elsewhere: the bar only pumps when the percentage changes, and a registry key tree is one entry but may hold thousands of keys.

I will not give the pass a bar share. I will call the time-based KeepAnswering once per item at the top of both loops, before the filters that skip an entry. Skipped entries also take time, so they should count. KeepAnswering only pumps when the dialog exists and 25 ms or more have passed since the last pump, so calling it per item is cheap. In quiet mode it does nothing. The registry deletion and ReportProgress get the same treatment. A test should build a small tree in a sandbox with the dialog up and confirm that a posted marker message gets pumped while the pass runs.